The spam check works on six parallel line lists, a separate mailbox size and a number-keyed header map that the caller has to keep in step by hand, including on renumbering. The check should take one mailbox model per message instead, and its tests should follow, so that these views cannot drift apart.

Today RunLoginCheck takes a CheckSession that holds references to UidlList, SizeList, GreyList, CheckedList, StoppedList, PassedList, an int32 MailboxSize and a HeaderRecordMap keyed by upstream number. A test has to declare every one of them, set the box size by hand (30 here, for sizes 10 and 20) and, after a reconnect, shift the records itself. The session's listing code also sums the sizes and clamps them to 32 bits. All of this is bookkeeping a single Mailbox built from the LIST and UIDL listings can own, with a header record per message, and Renumber able to move records by id.

The signature becomes RunLoginCheck(box, up, files, cenv, n). The upstream and the account files move out of the bundle because they are not mailbox state. In this learned-check test I build the box with Mailbox::FromListings from the size and uidl lines. Then I check the client's remaining uidl through test::ClientUidl, which should still be just "1 U1" after message 2 is stopped. The four log entries and the StopSpamDetail line stay as before.